When a GEDCOM file gives a birth or death date as a day and month with no year, such as "10 JAN", or a month alone, such as "JAN", writing the tree back does not keep it as the file gave it. The date field of a person's row turns it into a phrase, so it no longer matches how the same date is written on any other event. I want such dates written back exactly as they stand, in both 5.5.1 and 7.0, wherever they appear. Free words like "in the spring" should still be written as a phrase. Reading and writing a file should not change its dates.

In ModelWriter::rowDate, a row's date goes through a fixed series of tries. First the grammar's parse is tried, then DateText::fromNumeric. If neither recognises the value, it falls to the phrase branches. With v7() the whole value becomes the phrase. The other branch probably writes it in parentheses, since "in the spring" comes out as "(in the spring)". "10 JAN" is not a date of either grammar, so it lands there too. Events of the model, meanwhile, seem to write such a value as it stands. So the same text on a CHR and on a BIRT comes out differently.

I could loosen the grammar so it accepts a day and month without a year. I don't want to, because that would change what counts as a date everywhere the parser is used. Instead I'll add a narrow test just before the phrase branches, called isDateWords. It requires isPlainDate to pass. Then every space-separated word must be one of three things: all digits, a month name from the Gregorian, French or Hebrew tables in DateMonths, or one of the keywords ABT, CAL, EST, BEF, AFT, BET, AND, FROM and TO. At least one word must be a month. That last rule keeps bare numbers or keyword-and-number text from slipping through. Any other word makes it a phrase again, so "in the spring" is unaffected. A value that passes is written unchanged in both versions. That places the new branch ahead of the v7 phrase branch.

The test should map a file holding "10 JAN" and "JAN" on row dates and "20 JUL" on both a CHR and a family MARR. It should check that the row's Bdate stays "10 JAN" after mapping. It should check that 5.5.1 output holds each date verbatim, with "20 JUL" appearing twice. "in the spring" should still come out as a phrase. Mapping the written text again should give the identical file. Finally, the 7.0 output should carry "10 JAN" and "20 JUL" as they stand.